The status-poll tests check the first unclassified poll and the classified signal/connection pairs in two separate tests. So the table of classified pairs starts on a fresh fixture, and its first row is also the fixture's first poll. That row therefore mixes first-poll behaviour with the row's own behaviour. The tests should show how the very first poll behaves, and then show the classified pairs and the other pairs on polls that come after it.

Right now StatusPollTest has one test that sets the No_Status_Image and No_DPC_Card_Image visible and then runs a table of signal/connection rows through poll. A separate test, FirstUnclassifiedPollLeavesTheCodeEmptyAndTheStartWord, runs poll(1, 7) on a fresh fixture and expects the No_Status_Image, the "NO STAT" caption, a green lamp and an empty code. It also expects STATUS_LIST item 2 to read "     DPC status collected". Each fixture starts over, so the table's first row is always a first poll. Any first-poll-only behaviour, such as the start word in the list, can then hide inside that row's expectations. And nothing checks that a later unclassified poll differs from the first one.

I plan to fold the first-poll check into the start of the table test. It sets the caption and the status image, asserts the poll(1, 7) result and the list entry, and only then makes No_DPC_Card_Image visible before the rows run. The rows now see a poll that has already run once. That matches real use, and an unclassified row in the table then pins what happens on later polls, which is probably the lamp alone or nothing. I rename the test to say "OrNothing" so it states that. The separate first-poll test goes away because its checks now live here. The existing rows keep their assertions on connection_reads_made and on the tray staying empty. Their expected strings still need a look, since their state now follows an earlier poll.